The database file has no way to make written data durable except a full flush, and its writes and size changes go straight to the underlying file handle. The pager cannot control write ordering or issue cheaper data-only sync barriers, so it cannot keep allocation map pages ahead of the header after a power cut, or skip barriers when no connection needs durable commits. Writes, resizes and flushes should be routed so ordering and barriers can be managed, with a data-only sync that fails like a flush.

Today SetSize, WriteBuffer and FlushFileBuffers each call file_ directly, wrapped in with_retry. Anything above this class that wants ordering guarantees, such as the free space manager, which should put new map pages and their marks on the medium before the header counts them, or commit barriers that stay on while any connection asks for durable commits, has no hook here. I am routing writes, resizes and flushes through writer_, so one place decides when data actually reaches the medium. I am also adding SyncData for a data-only barrier. It uses require_open and raises 30379 with the same arguments as FlushFileBuffers, since callers treat it as the same kind of failure.

Flush and SyncData no longer go through with_retry. Probably the writer does its own retry handling. Retrying a failed fsync is also doubtful, since the kernel may already have dropped the dirty pages and a second try could wrongly report success. Error text still comes from file_.LastError(), so I need to check that the writer leaves its errors on file_. Tests should check that SyncData on a closed file fails through require_open, that a failed sync raises 30379, and that writes and SetSize still report 30370 and their existing codes.